The run summary's target line can name a different target from the one the run actually wrote to. It is worked out again from the connection string after the run ends, so the data sources, the registered drivers or the per-user file may have changed in the meantime. The summary should name exactly the target the run resolved and opened: the data source with its driver, server and database, the per-user file's path, or the connection string's driver, server and database. It must never show a password. A run that stops before opening a target should still name the one it would have used.

Right now `ResolveTargetConnection` turns the built-in string into a connection string and creates the per-user file as a side effect. Separately, `DescribeBuiltInTarget` and `DescribeTargetInUse` produce descriptions by resolving again from facts gathered at that moment. The description and the connection are computed independently and at different times. The summary calls `DescribeTargetInUse(options.target)` at the end of `Migrate`, so it describes whatever resolution would give then, not what `COdbcTarget` connected to.

I want to resolve once and carry the description with the result. `CResolvedTarget` gets a `description` alongside `connection` and `embeddedFile`. `ResolveBuiltInTarget` stays a pure function of the facts. To do that, `CTargetFacts` needs the data source's own description, gathered together with `bDataSourceDefined`, so the DSN case can be described without another lookup. `GatherTargetFacts` will need a look so it fills that in from the entries without the password. `ResolveTarget` replaces `ResolveTargetConnection`. It creates nothing and leaves any other string as it stands, described by `DescribeTarget`. File creation moves into `COdbcTarget::Open`, which calls `EnsureEmbeddedTargetFile` only when `embeddedFile` is set, keeps the whole resolved target and returns its description from a new `Describe`. `CReplaceTarget` doesn't go through resolution, so it remembers its connect string and describes it with `DescribeTargetInUse`. `Migrate` then prefers the description the console probably recorded from the opened target, and falls back to `DescribeTargetInUse` when the run never got that far. `DescribeTargetInUse` still turns a resolution failure into text rather than throwing, and `ResolveTarget` throws as `ResolveBuiltInTarget` does.

Tests should pin down the description for each case. The DSN case should echo the facts' description. The system's driver name should give "driver SQL Server, server .\SQLEXPRESS, database Pomvale01". The per-user case should equal the file path. An arbitrary string should come back unchanged as the connection, described by driver, server and database with `Pwd` left out.